Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. Some lambdas wrap the name in std::string and some return the field as it is. The same code is repeated across a dozen test files and drifts. Each suite should name its cases the same way, from one shared helper.

In this file the Has and bad-request suites each pass INSTANTIATE_TEST_SUITE_P a lambda, [](const auto& info) { return std::string(info.param.name); }. The other test files carry lambdas of the same kind. Some of them return info.param.name directly, which gtest only accepts if the field converts to std::string. The case structs probably hold name as a const char*, so both forms work today, but the inconsistency invites copy-paste drift. I'll put a small function object, CaseByName, in tests/support/case_name.h. It is a templated call operator taking the TestParamInfo and returning std::string(info.param.name). That way it works for every case struct whose name field is convertible.

A functor is better than a free function template here, because a default-constructed object like CaseByName{} needs no explicit template arguments at the call site. Each file needs the new include. The generated test names must not change, so each suite's test names from a run before and after should match exactly.